The check for whether anything already holds a file name, a link that leads nowhere included, is written twice: once privately for staged files and once privately among the file units. I want a single shared check so both places always agree.

Right now the staged-file code keeps its own name_taken, which calls lstat and so counts a dangling link as taking the name. put_in_place renames the temporary onto the target only when nothing holds the target. swap_through_free_name skips any aside name that is already held. The file-units code has an identical name_exists, but it sits inside that file's anonymous namespace. I will move it out, declare it in the header beside file_exists, and make both call sites use it. I will not switch to file_exists. Its comment speaks of a file or folder existing, so it probably follows links. A dangling link would then look free, and the rename would quietly replace it.

The header comment has to keep the note about dangling links, since that is the point of the lstat choice. The now-dead local helper goes. A test should put a dangling link at the target, and another at the first aside name, and check that neither is treated as free.